Browsing a plant server (the MariaDB connection) with the data viewer's page-and-count worker does not work. The worker always runs the statement texts it is handed, and those are written for a station file, not for the server's tables. Against a server it should page and count with statements that fit that engine. It should also avoid reading every record of a long range just to count it, since the server already keeps whole-day totals.

Today `doWork` pulls `SqlCount` and `SqlCheck` out of the map and hands them to `TimeSlicer::splitStatements`, whatever engine is behind `m_pDB`. `doRange` builds counts through `TimeSlicer::countStatements(range)` and a page through `range.pageStatement`, but the range keeps its station-file dialect. Those texts only fit a station file. When the map carries a `RangeQuery` under "range" and the database dialect is not `SqlDialect::Station`, I take that path instead, with offset 0 and the map's "limit". Translating the SQL text is the other option, and it is fragile. The range already knows how to render itself per dialect, with `inDialect`, table names and the plant's key column, so I use that. Station files keep their old path untouched. If `m_pDB` is null or no range is present, the old path still runs.

In `doRange` I switch the range to the database's dialect first. If `dayParts` splits it into whole days plus edge ranges, the count is the server's day total plus a `countStatement` for each edge. Only the ends read records. When it doesn't split, the sliced counts stay as before. `CountData` needs the same treatment, with groupings as well. Tests should cover three things: plant counts equal the real row count across day boundaries, the first and middle pages match, and station files behave as before.